The project dialogs report their outcome as a bare int, 1 for OK and anything else for Cancel, and the different fakes and defaults even disagree on the cancel number. This invites mistakes. The dialogs and their test fakes should report a clear OK/Cancel result, and every implementation should have to answer both dialogs explicitly.

Today ProjectDialogs::RunDiagramProperties and RunProjectOptions return int. They have defaults that answer 2, and callers such as RunProjectOptionsDialog check `result != 1`. ResultOf maps wxID_OK to 1 and everything else to 2, while the writer UI fakes return 0 when no script is set. The magic numbers are the real problem: any caller comparing against 2, or against 0, quietly goes wrong. I am switching these seams to the DialogResult enum with Ok and Cancel, and callers will test with Confirmed(). I am also making both ProjectDialogs methods pure virtual, so a forgotten override can no longer fall back to a silent cancel.

That forces every subclass to implement both methods. The scripted test dialogs need a RunDiagramProperties that returns Cancel. In this controller fake I keep the int-returning scripts so the existing tests stay unchanged. A script result of exactly 1 maps to Ok, and any other value, or no script at all, maps to Cancel. Tests should check that a script answer of 1 confirms the dialog and that a missing script cancels it.